When a command is run with extra environment variables and one of them already exists in the parent environment, the child still sees the inherited value. Passed-in variables should replace inherited ones, so callers can reliably set things like a language setting for the child.

`RunCommand` copies every entry of `environ` into the child's environment and then appends the caller's `env` strings. When a name appears in both, the child gets two entries. `getenv` returns the first one it finds, so the inherited value wins and the override does nothing. This probably matters now that user-facing text goes through `Tr`: a caller that sets a locale variable to check translated output would otherwise get the parent's locale. I could put `env` ahead of `environ` instead, but that still leaves duplicates, and any child code that walks the whole environment would see both. So I filter inherited entries whose name is overridden and keep the append order.

Names are compared exactly, as the text before the first '='. That way LANG does not knock out LANGUAGE. An entry with no '=' counts its whole text as the name. The nested scan is quadratic, but both lists are small. A test should set a variable in the parent and override it. It should check that the child sees the new value, that unrelated inherited variables survive, and that a variable whose name is a prefix of an overridden name is kept.